When the first-run flow restores a backup, or undoes a restore, the screen can show only an overall progress indicator and the question asked when no undo point could be stored. It cannot show which steps the batch went through or how each one ended. The repair, recipes, removal and sync screens have the same gap. I want every guided screen to offer the same per-step account of a batch, through one shared piece that owns the batch's progress, its undo-point question and its step outcomes. Then QML shows a restore the same way it shows any other guided change.

Today FirstRunModel holds its own WorkInProgress, WayBackQuestion and SnapshotHistory. It also has two private helpers, restorePlanned(planned, undoPoints) and undoRestoreWith(undoPoints), which take the undo-point history as an argument so that the way-back question can retry a batch with a different history. RepairModel, RecipesModel, RemovalModel and SyncModel each carry their own copy of that trio and their own helpers that take undoPoints. Every model therefore re-implements the same batch lifecycle. None of them exposes how the individual steps ended, so QML has nothing to list.

I'm moving that lifecycle into a shared GuidedBatch from Kit. It owns the progress and the way-back question and probably the snapshot history as well, since snapshots_ goes away from every model. Each model keeps a single batch_ pointer. The existing progress and wayBackQuestion properties stay, with the same names and CONSTANT, and now forward to batch_->progress() and batch_->wayBackQuestion(), so current QML bindings keep working. A new CONSTANT batch property exposes the steps and their endings. I could add a step-list property to each model next to the existing pair instead, but that would make the duplication worse. Pushing the retry-with-other-history loop into one place is the point.

Because the batch supplies the undo points, restorePlanned drops its SnapshotHistory parameter and undoRestoreWith goes away. The undo path presumably runs through the batch from undoRestore. In the source file, the constructor has to create batch_ instead of the two objects. Every call site that passed snapshots_ or called undoRestoreWith needs rewriting. The Guided/WayBackQuestion.hpp include gives way to Kit/GuidedBatch.hpp, which presumably brings that type in for the property. SyncModel still keeps applyNonConflicting taking undo points, so its sync path needs a closer look than the others.

Edge cases I need to handle: a retry after the question is answered must reuse the same pending restore and not a stale one. An undo must not start while a batch is still running. A dry run should still report steps without writing anything. Tests should pin down three things. First, progress() and wayBackQuestion() return the same objects as batch()->progress() and batch()->wayBackQuestion(). Second, a restore whose undo point cannot be stored writes nothing, raises the question, and after a retry records each step's outcome on the batch. Third, an undo records its own steps the same way.